When an environment is deleted after its values were edited, the form should reload the stored values. If the user typed the name in a different letter case than it is stored, the reload finds nothing. The edits stay on screen and the name field is cleared. The stored row should come back however the name is cased.

In UpdateEnvProp the name combo is cleared and the recordset is rewound. For add, EnvCHANGE and EnvDELETE the code then walks rs until CurrentEnvName(rs) equals the given name exactly. If no row matches, the later !rs.EndOfTable() branch is skipped. For a delete where the name was typed as "evaluative environment", that means the edited values stay and the name goes blank. The search that found the row to delete probably ignored case, so this reload disagrees with it.

I'll split EnvDELETE into its own branch that lowercases both sides and compares them. CurrentEnvName seems to return an optional, so I use value_or(QString()) before calling toLower. The exact match stays for add and EnvCHANGE, since their semantics there haven't been checked. The delete-of-edited-values test should then expect "evaluative ENVIRONMENT" to bring back "Evaluative Environment" with the stored 1E+14, not an empty name and 5.